The main window's status-bar progress bar, ranged over the 24 UT hours, never moves while the long-term forecast computes. Users get no sign of how far the hourly calculation has got. The bar should advance hour by hour during the calculation in both forecast paths.

Both btnDolgosrPrognozClick and DolgosrPrognNsk run an hourly loop for h from 0 through 24 inclusive over the IonoOtr arrays. Nothing reports where the loop is. The window sets up its QProgressBar with a range of 0 to 23, so the engine needs a way to tell the UI each UT hour it passes. I don't want the engine to know about Qt widgets, so I'm adding a std::function<void(int)> hook to the engine's header, documented as the 0…23 hour. I call it at the top of each loop iteration, guarded both for being unset and for h < 24. The 25th entry is the wrap-around copy of hour 0 and would overshoot the bar's range.

The window still has to connect the hook to progress_->setValue, and that needs a look. A test should set a recording callback and check that each path reports exactly hours 0 through 23 in order. It should also check that leaving the hook empty changes nothing.